When a row's object record in a table's map file is damaged, fetching that row with its object should fail with code 1340. The words the caller gets should name the map file as damaged. No test pins this down yet, so those words could drift or name the wrong file unnoticed.

The refusal-words test is a table of cases. Each case runs a setup on the work table (damaging it, or leaving it as it is), opens it, runs one call and checks both the code and the exact words. None of them covers a damaged object record, so I'll add one. To reach row 2's record, I read four bytes at offset 4 of t.ID as a little-endian position into t.MAP, which is where the object index puts that record. I overwrite the byte there with 0x7f, a kind of object no map file holds. Going through the index rather than hard-coding an offset keeps the case working if the map layout changes. The call is PXFetchRow on row 2 with a PXObject, so the object is actually read. It expects 1340 and the words naming t.MAP's full path followed by "is damaged: object record".

The words must name the map file itself, not some table an earlier entry set as subject. That is probably why the subject is now reset on every exported entry in InitCall, rather than inside Guard. This case should catch a stale subject. The tool side now treats 1340 as a code of a table the library cannot read as written, so it prints the library's words for it.